Handwriting with smoothing turned on loses its shape. The sharp turns of quick writing, like the peaks of an "M" or a zig-zag, come out rounded off. What gets saved is not what the pen actually did: the stored points are shifted versions of the pointer's path. A note that is saved and opened again should give back the points the pointer gave, turning points and a resting start included. The smoothing setting should still make ink look smooth, both while writing and when the note is drawn afresh. Writing must stay as cheap on a full note as on an empty one.

Today smoothing happens at input time. The pointer's path is kept in `livePointer`. Once the pointer has moved on, each point is run through a 1-2-1 filter with its two neighbours, and the result is pushed into `live.points` with integer division. The stored stroke is therefore a blurred copy of the path. A sharp peak gets pulled halfway toward its neighbours, and that moved point is what the document keeps and saves. This painter then draws every stroke as a plain polyline through its stored points. `DrawLiveSegment` draws only the last segment, from `size() - 2` to the end, and damages that segment's `StrokeBounds`.

The root problem is that smoothing is applied to the data and not to the drawing. So I'm moving it into the painter. Strokes keep the pointer's own points, with only exact repeats and the middle of a straight row left out, as the input code will do. When `SmoothInk()` is on, the painter lays a centripetal Catmull-Rom curve through those points. The curve passes through every point, so corners stay where the pen turned. The centripetal kind neither loops nor overshoots far at sharp turns, which a uniform spline would. A second filter pass or a Bézier fit would bring back the same flattening, so I'm not taking either.

In `InkPainter`, `ToClient` will first lay out the curve in document units through `DrawnLine` into a reused `curve_` buffer, then convert it to client coordinates. Each straight piece is capped at two pixels, so `MaxCurvePiece` is `2.0 / Scale(c)` in document units, and the curve stays smooth at any zoom. When smoothing is off, `DrawnLine` just copies the points. In that case the drawing is the old polyline.

Live drawing needs more care. I'll replace `DrawTail` with a `DrawCurve` that takes already laid-out document points and the stroke's pen, with the pen width scaled and kept at least one pixel. `DrawLiveSegment` will ask for only the newest piece, so writing stays constant-cost. A curved piece can bulge past the box of its two end points. So I'll build the damage area from the curve points themselves, each as a unit cell, and widen it by half the pen width plus one before clipping to the client. One catch is that a Catmull-Rom piece's shape depends on the point after it, which isn't known while writing. The live picture can therefore differ slightly at the bends. For that reason the input code will redraw the finished stroke whole through `RefreshAfter` and stop quietly taking the change. It will also drop `livePointer` and the end-of-stroke fix-up, and the setting is renamed `SmoothInk`.

There are a few edge cases. A single-point stroke gives a one-point curve, and the damage area still covers it through the pen reach. Old notes may hold repeated points, which the curve skips. Very long chords are capped at a bounded number of pieces. Ends without a neighbour get a mirrored one, so the curve leaves along its chord. The early return for an empty stroke or a missing cache image stays as it is.

Tests should pin down a save-and-open round trip at 200 % zoom. Strokes like a zig-zag, a quick "M", and a stroke that rests before moving must come back point for point. The curve code is worth its own checks too. The curve must pass through every input point, and no piece may be longer than the limit. With smoothing off, the drawn line must be the points unchanged.